The game's option state is still expressed through opaque control-style fields. The strength level is a two-element Option3 pair, checkboxes are indexed Check1 slots, and player kinds are set through boolean helpers. Code and tests that read or change these settings are hard to follow and easy to get wrong. The settings should be expressed by meaning instead: a named level, named switches and a player kind per side.

This test builds a GameOptions from Defaults(). It selects automatic or strongest play by writing Option3 as a pair of booleans that must always be opposites. It makes each side human or computer with SetPlayerKind(side, bool). Nothing in the type stops both Option3 entries from being true. A reader has to know which index means "automatic". The settings type is being redone in terms of meaning: GameSettings with a level field taking Level::Automatic or Level::Strongest, and a players array of PlayerKind. So this test has to move over along with the loader and the rig helpers.

The table-driven part should only change in how each case's settings are built. The expected thinkLimit values stay as they are. AdjustThinkLimit, InitialThinkLimit and ThinkLimitAfterDemo now take GameSettings, so their signatures probably need a check. The start-up check must still pin 3 and 3 for the defaults. It must also pin 8 and 8 once side A is a computer at the strongest level. That confirms the renamed level field drives the same strength choice the old pair did.